The trailing comments on the ArchivioF24 member declarations don't line up. The first three start at different columns from the ones under them. This is whitespace-only cleanup, so the comments read as one column and the style stays consistent. Behaviour must not change.

In the ArchivioF24 class, the comments on List1, Frame1 and lstF24 sit right after each declaration. The comments on the Label lines below start further right, at a shared column. So the block looks ragged, even though the comments hold real information: List1 holds every line of "tasif24.dat" in file order, and lstF24's item data indexes into List1. I'll pad those three declarations so their comments start at the same column as the Label lines, leaving the comment text as it is.

This matches what a formatter configured for aligned trailing comments would produce. In the same pass, RigaSelezionata, which returns the selected row's ItemData or -1, collapses onto one line in its source file. No logic changes, so no new test is needed. A rebuild that confirms the class still compiles, plus the existing behaviour of lstF24 selection, is enough.